The test meant to prove that header checks accept real variants of gzip, TrueType and RAR files claims more than it checks. Its gzip comment promises a sample with a comment, but none is built. Its font case rewrites header fields for a "16 tables" font the sample does not have. Its RAR 5 case only shows that an eight-byte mark yields nothing, not that RAR 5 is recognised at all. Each variant should be pinned honestly so a regression in these header tests is caught. Separately, over-long lines in these tests and the carving sources should be wrapped to the project's narrower line width.

I start with HeaderTestsAcceptRealVariants. The gzip part only zeroes the extra-flags byte of the fixture sample and checks that it is carved whole. That is a real variant, but the comment also mentions a comment field that the test never builds. The font part writes 32 into the range field, 1 into the selector and 0 into the range shift, and calls it a font of 16 tables. It never changes the table count, though, and it only compares the carved length, never the type. For the table count the sample probably has, which is two, TtfTest's loop gives selector 1, range 32 and a shift of 2*16 - 32 = 0. So the edits repeat what the fixture already holds, and the "16 tables" wording is wrong. The RAR 5 part carves the bare eight-byte mark and expects no row, which says nothing about whether the mark is recognised.

Instead of patching around the fixture, I let each case state what it proves. For gzip I keep the default-level case and add a second sample. In it I set FCOMMENT and FHCRC in the flag byte and insert a NUL-terminated comment at offset 16, which is probably where the sample's name ends. After the comment I insert a two-byte header CRC: the low 16 bits of crc32 over every header byte before it, stored little-endian. That drives the header walk through two optional fields it otherwise never meets, and ExpectCarvedWhole checks both length and type. The CRC has to cover the comment and its terminator, so I compute it only after inserting them. Building the CRC from zlib's crc32, the same one a 7z damage case uses, keeps the test independent of the carver's own checksum code.

For the font I drop the edits. I assert that the fixture's range-shift byte is already zero, then carve it whole with a label that says two tables. If the fixture ever changes, the ASSERT fails loudly rather than the case quietly testing something else. A font with a true power-of-two count above two would need a longer fixture, and the two-table case already exercises the zero shift, which is what earlier header tests rejected.

For RAR 5 I want two facts. The first is that DetectType, given the mark padded with zeros to 512 bytes and a fresh CarvingState, returns kTypeRar. The second is that carving that same buffer in noise, with clean slack, gives no row, because a mark with nothing after it is not a file. The padding matters: detection should not depend on a short buffer, and 512 bytes looks like one sector of context. I still need to check that DetectType and CarvingState are reachable from this test file.

The remaining work is mechanical. Several lines in the test run past the narrower width that the carving sources are being wrapped to at the same time, among them the type-code list, the 7z and RAR damage lambdas, the PE section case, the failure message and the SQLite corpus loop. The Case struct's trailing comments also need realigning. None of these edits changes behaviour. I reformat them in the style the formatter would produce, so that a later formatting pass leaves the file alone.

What the tests should pin down, then, is this. A gzip member with comment and header CRC carves whole. A zero-range-shift font carves whole as a font, not merely to the right length. The RAR 5 mark is detected as RAR but carves to nothing. Every damage case still yields no row, with or without noisy slack.